The control builder produces nothing for five control types that layouts already use: toggle groups, bit-flag groups, push buttons, radio button sets and peak meters. Panels that ask for them come up with empty gaps. Each of these types should produce its matching control. Value controls should bind to a writable parameter. The meter should bind to a display-only parameter. A push button should still appear when its parameter is missing or display-only, just without a binding.

Right now `ContainerBuilder::build` switches on the numeric control type and only knows cases such as 4 (OnOffContainer), 8 (the XY pad), 15 (LED) and 16 (list). Types 5, 6, 7, 13 and 14 have no case, so they probably fall through and nothing is built. I need to include the five container headers and add a case for each. Each case but the push button's follows the existing pattern: check whether `P` (the writable parameter) or `U` (the display-only one) is non-null, and return nullptr when the wrong kind is given.

Most of the new cases copy that guard directly. Bit flags (6) and radio (13) need `P` and take `valueNames`. The peak meter (14) needs `U`, the same as the LED, so a meter on a value parameter builds nothing. The toggle group (5) is different: it drives several parameters at once, so it gets `withLinked(parameter, linked)`, but only when the main parameter is writable. A group whose main parameter is missing builds nothing, even if linked parameters exist. The push button (7) is the deliberate exception. It is built even when `P` is null, which leaves a display-only or absent parameter unbound, and I'll say so in a comment. As a result, its container's `parameter` is null in the display-only case.

The catalogue test needs rows for every new case and its null cases. It also needs a flag for rows whose container does not keep the parameter, and one for controls that draw over the connector, as the button does. The thread test should drive radio, flags and a stereo linear meter from another thread and check their final state. A window test should confirm that a radio click writes to the host once, that clicking the already selected button writes nothing, that right clicks select nothing, and that the change undoes as a single step.